The test spooler offers only one capture printer, the default queue. That means a test cannot check behaviour that involves more than one printer, such as sending a job to a particular printer, or check that jobs end up on the right one. Tests need to be able to set up extra capture queues once the spooler is running. They also need to wait for the jobs of each queue on its own, separate from the default queue's jobs.

Right now Spooler passes only a step name and the temporary directory to spooler.sh through runScript. waitForJobs always polls the "out" directory under that directory. The only queue is queueName(), "nerufa-capture". To add more queues I need another step in the script, so runScript takes an optional queue argument and passes it to bash as a fourth argument. An empty default keeps the existing steps working, although they now get an empty trailing argument. addQueue calls the script's "queue" step with the name. If m_dir is not set it reports "the spooler is not running" in *whyNot, so calling it before start() fails cleanly. It returns whether the reason is empty. The script itself probably needs a new "queue" step that creates the printer and sends its output to "out-<name>"; I still need to check that.

For waiting, I'd rather give each queue its own directory than filter a shared one by job metadata, because the job-*.pdf naming and ordering logic then stays as it is. waitForJobs gets an optional queue argument. An empty name or the default queue name maps to "out", so current callers behave exactly as before. Any other name maps to "out-" plus that name. A test should add a second queue, print to each queue, and check that each waitForJobs call returns only that queue's jobs. It should also check that addQueue before start() fails with the message.